The command-line client and the rest of the project are formatted inconsistently. Some lines are hand-wrapped at a narrow width even though they fit comfortably on one line. Trailing comments use two spaces in some places and one in others. Other sources follow different brace and header conventions. Reviews end up mixing layout noise with real changes. I want the whole code base brought to one consistent, wider-line style, including this client, so later diffs show only behaviour. Nothing the programs do or print may change: same messages, same exit codes, same output format.

In this client, several statements are wrapped by hand at a fairly narrow width. Examples are the command-name check in parse_command_line, the printf of a key event in print_event, and the "no answer from tulkad" and "cannot connect" failures. The continuation lines are aligned under an opening parenthesis or operator. The trailing comment in run_clear has two spaces before the slashes. None of this is wrong, but the other sources I am touching use different choices. Some use Allman braces for functions, some put them on the same line, and headers mix include guards with pragma once. The result reads as several styles at once.

I want to apply one set of formatting rules mechanically across the project rather than hand-editing individual spots. The rules are a line width of about 120 columns, one space before trailing comments, and arguments kept together when they fit. Hand edits would drift again, while a tool-driven layout stays reproducible. For this file, that means joining the wrapped conditions, printf arguments and fail messages onto single lines where they fit. Where a statement still does not fit, as with the "cannot connect" failure and its strerror text, the layout breaks after fail's exit-code argument and keeps the whole message expression on the next line. That is better than splitting the string concatenation in the middle.

The edge I care about is that this is whitespace only. The string pieces, their order and the operators joining them must stay exactly as they are. The same goes for the conditional choosing "?" or the key name, and the fallback from the value word to the numeric value in print_event. The comment text in run_clear stays the same, and the switch and return codes are untouched. The other files get the same treatment in the same sweep. Whether every header should use include guards consistently still needs a look across the tree.

For checking, the existing tests for the client and daemon should pass unchanged, since usage text, key-event lines and error messages are byte-identical. The one useful new check is that running the formatter over the tree yields no further changes.